The CP932 validity check is too slow on large stories: it visits every plain ASCII byte one at a time. It should skip long runs of single-byte text quickly while still accepting and rejecting exactly the same byte sequences as the C library. The tests must show that this still holds.

IsValidCp932 walks the bytes one by one. A byte that stands alone by the table's single array moves ahead one place. Any other byte has to pair with the next one through the pair table. Since most story text is ASCII, I plan to let a byte below 0x80 start a word-at-a-time skip: copy eight bytes with memcpy and stop at the first word with a high bit set. This only holds if every byte below 0x80 really stands alone, so the table records that once as asciiSingle. The pair table also becomes a byte per entry instead of packed bits. A lookup trick over the whole buffer would be harder to keep matching the Decoder.

The risk sits at the edges: the tail shorter than a word, a run ending exactly on a word boundary, and a high byte right after a run. The tests in this file should pin that down. I plan to use runs of 0 through 17 'a's, two words plus one, around a valid two-byte character, a cut-short lead byte 0x81, the lone byte 0xFD, and nothing at all. Each one should decode the same as the C library, both with a trailing run and without one.